The million-line bench case claims to time the status bar's counts after an edit that adds or removes a line. In fact it only changes a line's quantity and then times a full recount of the structure. So it never shows what a real line write costs the counts. The case should time the counts across real line additions and removals on the top level. It should still give a whole-structure recount beside it for comparison. It should also fail loudly if the counts kept after those edits differ from a fresh count. The million group should also be runnable on its own.

Right now the case takes the first component id of bench::MillionTop through componentsOf. It times tree::loadSummary(before) and, between runs, calls setLineQuantity with a rising quantity. A quantity change neither brings nor takes a line, so the row's name and comment overstate what it measures. It also never checks that the counts loadSummary reports stay right once lines really move. I want the setup step to alternate between removeLine and addLine at position 0 of the top level, driven by a toggled flag. That way the bill keeps the same size across runs instead of shrinking or growing.

To put the line back, I need its full content, not just an id. So I read the first top line from before.structure() and copy its text, quantity, unit, description, known flag and startDate into a store::ComponentLine. I call loadSummary once before timing so the first run doesn't pay a cold cost. The old cost moves to its own row, "the whole structure counted again", which times tree::loadCounts over the structure, still with quantity edits in between. If the run count leaves the line taken out, I add it back afterwards. Then I compare loadCounts(structure) with before.counts() and call qFatal on any mismatch. That comparison is the check that matters: kept counts must equal a recount after removals and re-adds. Separately, main should run millionCase when --only million is given, and the usage text should list million.